Tests and probes that drive a tool window with synthetic input cannot find where the window sits on screen or where its title-bar close button is. That means nobody can check that clicking close makes the window report itself closed. Callers need an opt-in way to learn both rectangles each frame.

Right now Gui::tool_window calls ImGui::Begin with an open flag and hands back whether the window is still open. It hands back nothing about geometry. The only rectangles a test can get are from inside the body, such as ui.max_rect(), and those cover the content, not the title bar. So a test cannot aim a click at the close button. I want ToolWindow to carry an optional out-pointer to a small struct holding the outer frame and the close-button rect. It stays null unless a caller asks for it, so ordinary windows do no extra work.

I fill it in right after Begin and outside the shown check, because the title bar exists even when the body is not drawn. The frame comes from the current window's Pos and Size. The close button is hard to get because ImGui does not expose it, so I rebuild it the way the toolkit lays out a title bar. It is square with side GetFontSize(), sits at FramePadding.x in from the right edge of TitleBarRect(), and is padded by FramePadding on each axis. If ImGui changes that layout, this guess drifts, so a test has to pin it down. The test should check three things: the content origin lies inside the frame, the close button's centre is above the content, and a press and release there makes tool_window return false.